Several lines in the station runner tests run past the project's line-length limit. One is the MP3-conversion-failure assertion. Another is the assertion that the JSON record keeps control characters escaped. The same problem exists in a few source files. Wrap or restructure these lines so they fit the formatter's column limit, without changing what any test checks or what any code does. The aim is consistent style and a clean formatting check.

The test AFailedMp3ConversionIsRecordedAsTheCamerasStatus has one long EXPECT_NE. It searches the first record line for the failure outcome and the Chinese status text, and streams all[0] as the failure message. ControlCharactersAreEscapedInOutputAndCsv reads path("record.jsonl") twice in one statement: once for find and once for the message. Both statements go past the limit. For the first, I only move the streamed message onto a continuation line. The search string has to stay exactly as it is. For the second, I read the file once into a local const std::string, jsonRecord, and use it for both the find and the message. That is shorter and also avoids reading the file twice. The escaped sequence being searched for does not change.

Other long lines across the project need the same kind of treatment, so I wrap those alongside. The expectations must not change at all. No literal, comparison or streamed value should change meaning, and both tests should pass or fail exactly as before. I would rerun the suite and the format check to confirm nothing moved.